Windows in this emulated Win32 layer have no standard scroll bar state of their own. A window with WS_HSCROLL or WS_VSCROLL, or one that calls SetScrollInfo, has nowhere to keep its range, page and position. Programs that read their scroll position back need it to stay per window and per bar, as on Windows.

Today the Window struct holds focus, painting and lifetime state, but nothing describes its own horizontal or vertical scroll bar. Any scroll call has nowhere to store or read values. Windows keeps this per window, so I am adding a small ScrollBar record with exists, min, max, page (UINT, as in SCROLLINFO) and pos, all zeroed by default. Window gets an array of two of them, indexed by SB_HORZ and SB_VERT. Indexing by those constants keeps lookups trivial, and I prefer it to a map or to separate named fields.

The exists flag has to become true either when SetScrollInfo is called or when the window is created with WS_HSCROLL or WS_VSCROLL. So window creation, and probably later style changes, need a look. SB_CTL and SB_BOTH must not index the array. Tests should cover these points:
- A fresh window without the styles reports no scroll bar.
- Values set through SetScrollInfo read back unchanged.
- The two bars stay independent of each other.